Remote settings file integers are not read the way the rest of the configuration file reads them. The configuration reader takes a leading "+" and hexadecimal written as "0x"/"0X". Today the remote settings accept only plain decimal. So "Port=0x0FA3" quietly falls back to the default port, and "MaxConnections=0x10" is refused. Both fields should accept exactly the integers the configuration reader accepts, with the same values, including 32-bit hex read as signed. Text that is not an integer should still fall back to the default port, or be rejected for MaxConnections.

Right now `ReadRemoteSettings` passes the text of Port and MaxConnections through `ParseDecimal`. For Port, any text that fails to parse becomes `kDefaultRemotePort`. For MaxConnections, the text is trimmed with `TrimBlanks` first, and a missing or negative value throws `EConvertError`. The file itself is opened as a `TConfigObject`, and its `ReadInteger` understands a sign and a "0x" prefix. A user who writes hex, as they would elsewhere in the configuration, gets the default port or an error, and nothing explains why.

The obvious shortcut is to call `ReadInteger` directly. That does not work, because it turns any non-integer into 0. "Port=abc" has to keep falling back to the default, not become port 0. "MaxConnections=many" has to keep throwing, not mean "no limit". So I need a parser that returns an optional and matches the configuration reader's grammar. I'll add `ParseSettingsInteger(std::string_view)`, declared next to `TRemoteSettings` with a comment describing the rules, and use it for both fields.

The grammar works like this. If the text is longer than two characters and starts with "0x" or "0X", the rest is parsed as hexadecimal into a `uint32_t` with `std::from_chars`, and the result is cast to `int32_t`. That makes 0xFFFFFFFF equal -1, and 0x100000000 fails as out of range. Anything else is decimal `int32_t`. One optional leading "+" is stripped, and "+-3" is rejected explicitly, because `from_chars` would otherwise accept the "-3" that remains. Every path requires `from_chars` to consume the whole text. That covers the awkward inputs: a bare "0x" falls into the decimal branch and fails on the "x". "-0x5" reads as "-0" with trailing junk. "0x1G", "1 2" and "" all fail. With 0xFFFFFFFF becoming -1, MaxConnections rejects it through the existing negative check.

I'm dropping the `TrimBlanks` call for MaxConnections. The parser does not trim, and the existing "Port = 4001 " case still has to come out as 4001. That suggests `ReadString` already strips surrounding blanks, but I should confirm it before relying on it. The header also needs `<optional>` and `<string_view>`, and the source file needs `<charconv>`.

The tests should lock the equivalence in place, not just my reading of it. One case table goes into a real settings file, and for each entry I check two things: `ParseSettingsInteger` returns the expected optional, and `TConfigObject::ReadInteger` on the same key returns the same value, or 0 where the parser gives nullopt. If the two readers ever drift apart, that test breaks. On the `ReadRemoteSettings` side I add Port cases for "+", mixed-case hex and 0, plus fallbacks for "0x", "0x1G" and "4000x". For MaxConnections I check that 0x10 gives 16, and that "0xFFFFFFFF" and an empty value both throw.